The command-line downloader cannot report its version, and its help text gives no hint of where its settings file lives. Since settings can now sit in a per-user folder, users need to find that file. They also need a version query for bug reports.

Right now main parses the options, prints kCliUsage and returns kExitDone as soon as help is set. It does this before UseProgramFolderOf(argv[0]) has run. SettingsPath now resolves through UserSettingsFilePath, and it derives the name from the program path, so it is probably only meaningful once the program folder is known. That is why help has to move after UseProgramFolderOf while still returning before the save-folder override and the list loop.

A version request needs no settings or program path, so I can answer it first with VersionLine("tunefetch-cli") on stdout and return kExitDone. That matches how the bridge handles its own version option. The parser presumably needs a version field, which still needs a look. A test should check that version prints one line and exits cleanly. It should also check that help prints the usage plus the resolved settings path, and that neither one processes any lists.